The video player has no way to change playback speed: every fragment plays only at normal rate, which makes long recordings slow to review and fast motion hard to follow. Users want a speed control on the toolbar: a drop-down button listing a quarter, a half, normal, double, four, eight and sixteen times. The button's caption should show the current speed, and the chosen item should carry a check mark. Keyboard users want Backspace to return to normal, "]" to step faster and "[" to step slower. The window starts at normal speed, and the chosen speed should stay when another fragment is opened.

Today the window builds every action by hand. Each call to NewAction passes a name, a category, a caption, a hint and an image index, and pushes the action onto ActionList in the design's order. The window then reaches into the engine through reference members. Image, State, StateBeforePause, Chronometer and Loading are const references, but FramePos and LoadCancelled are writable references to the engine's own fields. That means the window can change the engine's position and cancel flag directly, and nothing in the engine sees it happen.

Speed belongs in the engine, because that is where playback timing lives. So the window should read it through Engine.Speed() and change it through Engine.SetSpeed(). The engine's fields are moving behind accessors at the same time, so the window's aliases must bind to those accessors. FramePos becomes a const reference, and LoadCancelled becomes a const reference plus a small SetLoadCancelled wrapper for the places that cancel a load. Every place that wrote through these aliases needs a look, because those writes will no longer compile. The engine tests also switch to FramePos(), Image(), State() and SetCurrent.

Nine more hand-written NewAction calls would make the existing pattern worse. Instead, NewAction should take a TPlayerCommand and read its row from a command table. The row supplies category, caption, hint, image and, new for these commands, a shortcut string, while ActionName gives the name. The row also names the member the action is stored into. CommandActions holds every action indexed by command: the design's list first, then the speed commands. ActionList stays as the design's list.

The index lets SetSpeed find the action for a speed by offsetting from SpeedQuarter by the speed's ordinal. That only works if the seven speed commands sit contiguously, in the same order as TPlaybackSpeed. I want that ordering pinned by a test rather than left as an assumption. SetSpeed then checks the choice within the "Speed" category and copies the action's text onto tbtnSpeed, so the caption and the check mark cannot drift from the engine. The toolbar setup moves into createToolBars. The speed group gets a NewDropDownButton built from its list of commands, with pmSpeed as its menu, next to the existing zoom drop-down.

For edge cases, the "]" and "[" handlers call FasterSpeed and SlowerSpeed on the current speed. I need to confirm that these stop at sixteen times and at a quarter rather than wrapping around. The requirement that speed survives opening another fragment means the engine's load path must not reset it. Only construction sets normal speed, and the window also has to show that initial choice checked. SetSpeed has to run after the speed actions and tbtnSpeed exist, since it dereferences both. Backspace and the bracket keys go through QKeySequence's portable text, and since each action is added to the window, they should work wherever the window has focus, as the existing addAction call intends.

Tests should cover four things. First, that each command's action lands in both its named member and its CommandActions slot. Second, that stepping up from sixteen and down from a quarter stays put. Third, that loading a second fragment keeps the speed. Fourth, that the check mark and caption match after each change. The existing engine tests only need to move to the accessors, and their expectations stay the same.